In a fight, the Walking Song and the mist spells (such as Snow Storm) share the world's "XCState" 0x02 bit, and the song handles that bit badly. Starting the song overwrites the mist's expiry with one far in the future. Stopping it sets the mist's end to now and clears the bit. So a mist cast before the fight, or during the song, is cut short when the song stops. The song should hold the bit only while it plays. When it stops, any mist whose end lies ahead should keep the bit until its own end, and the mist's end should not change.

Today `startInCombat` calls `raiseMagicBits` on the encounter family for bit 0x02, with an expiry of the current tick plus `FOR_THE_FIGHT` (0x3fffffff). That pushes "MagExp41" far out. `undoInCombat` then writes the current tick into "MagExp41" and expires bit 0x02. The song treats the mist's expiry as its own, which causes two problems. First, a mist already running loses its real end. Second, a Snow Storm cast while the song plays cannot set its end of now + 4, because `raiseMagicBits` only moves an expiry that ends earlier. Either way, stopping the song kills the mist.

I could save and restore the mist's expiry around the song, but that still fails for a mist cast during the song. The underlying mistake is storing the song's hold in the expiry at all. Instead, the song should hold the bit as a condition, not a time. The song already names itself in "CBS" while it plays. `expireMagicBits` can leave the mist bit out of its mask for the encounter family while "CBS" equals `SONG_WALKING_SONG`. I'll add a small helper for that check and give the bit a name, `XC_MIST`, in the world-magic header. I'll also document there that this is the one holder without an expiry.

With that in place, `startInCombat` only ORs the bit into "XCState", and "MagExp41" keeps its value. `undoInCombat` just calls `expireMagicBits` with the mist mask, which clears the bit only if the stored expiry is at or before now. An absent expiry counts as 0, so with no mist the bit goes. This relies on "CBS" no longer naming the Walking Song by the time `undoInCombat` runs. Otherwise the helper would shield the bit from its own release. That ordering in the song code still needs a look. The magic code now includes the songs header for the song id. `FOR_THE_FIGHT` goes away.

The test should pin down three cases, the first two ending with the mist's own expiry event:
- A mist set before the fight survives the song's stop with "MagExp41" unchanged, then clears at its end.
- A Snow Storm cast during the song gets "MagExp41" of now + 4 and a queued 9013 event at that tick. After a stop one tick later the bit stays, and it clears three ticks on.
- A storm whose end passes while the song plays leaves the bit set until the song stops, and then it clears.